When a typed "Color range:" value is refused, the reason only goes to the terminal's standard output. Someone working in the GUI never sees it. The box also keeps the rejected text, so it no longer matches the range actually in use. Refusals should reach the user the same way other user-facing messages do, and the box should go back to showing the current range.

Today colorRangeTyped parses the text with parseColorRange. If that fails, or if the ends are not finite and distinct as floats, it printfs "Color range not changed: …" and returns. The printf is invisible to anyone without a console. The edit box is left holding whatever was typed, which suggests a range that is not applied. Other user-facing messages across the app (picture and view saving, load reports, folder chooser failures, file watching) are moving to tellUser from core/user_message.h, with formatLine from io/report_text.h for printf-style text. The colour range refusal should follow the same route, keeping the same wording and trailing newline.

To restore the box, I need the "LO,HI" text of the range in use. The control panel builder has a local colorRangeText(const Settings&) that does this, and duplicating it here would be wrong. I'm moving it to core/colormap.h as colorRangeText taking the colorRange array, and updating the panel builder to call the shared version. That keeps one formatting rule, including the empty text when the ends are equal, which stands for the data's own range. I call set_text only when viewer.colorRangeText exists. A test should check that a bad or degenerate entry leaves viewer.colorRange untouched, tells the user the reason, and that colorRangeText gives "" for equal ends and "%g,%g" otherwise.